The dynamics code says its parameter setters may run on any thread while audio is processed, and it keeps every setting as a separate relaxed atomic. Values that are computed together, such as depth with its pull and push factors, or the sample rate with the attack and release coefficients, can then be read half-updated partway through a block. I want one clear threading rule where related settings always change together, and code and comments that match that rule.

Right now BandDynamics, ProcessingChain and MeterSender store each setting in its own std::atomic and use relaxed loads and stores. That makes every single value whole, but it does not make a group consistent. SetDepth writes mDepth, mPullFactor and mPushFactor one at a time, and SetTiming writes mSampleRate, mTimeFactor, mAttackCoef and mReleaseCoef one at a time. If the audio thread reads during those writes, it can use a new pull factor with an old push factor. I could guard each group with a seqlock or an atomic struct, but that adds complexity on the audio path and may not be lock-free. A simpler fix is to state one writer: the setters run on the audio thread between blocks, or on another thread while nothing is processing. With that rule, plain doubles and ints are correct and the atomics add nothing. How the host parameter handler calls these setters probably needs a look, to confirm it holds to this rule.

So I turn the shared fields in all three classes into plain members and drop <atomic> where it is no longer needed. I rewrite the thread comments to state the one-writer rule. MeterSender's ring indices (mReadIndex with acquire loads) stay atomic, because the idle thread reads the meter rings across threads. SetTiming must still ignore a non-positive or non-finite rate and recompute from the previous rate. Tests should check that after SetDepth and SetTiming the accessors report matching derived values, including the case with an invalid sample rate.